The education report tests check the whole list of prompt messages when a search finds nothing. Now that a grid export tells the user where the file was saved, and amount boxes speak up when they refuse a character, that list can hold more than the search's own answer. These checks then fail or become fragile. They should still pin the exact "ไม่พบข้อมูลที่ต้องการ" wording and nothing else.

Today reportWindowAndExport and enquiryFindsResignedEmployee compare s.prompt.messages exactly against a single "ไม่พบข้อมูลที่ต้องการ" entry after clicking btnSelect or btnOk2. They also check s.prompt.errors separately. The report kit's grid export now posts an exported-file message through the prompt; the kit's own test expects ExportedMessage(path) in prompt.messages. So a test that exports before it searches probably finds that notice still in the list, and an exact comparison breaks. I could sprinkle s.prompt.clear() before each search, as one spot already does. I could also add the export notice to each expectation. Both tie the search assertions to when and how exports speak. The first is easy to forget, and the second repeats export wording in every report test.

I'd rather have the fixture say what the window itself said, through a said() helper on the session. It probably leaves out the export notices, and every report test file uses it the same way: voucher, flexben, registers, staff lists. The emptiness checks after successful searches move to it too. The errors list stays checked directly, since nothing new is posted there. I keep the message text exact, including the plain form without a trailing blank that these windows use, because other windows add a blank and the tests are meant to pin that difference.